On the painel, clicking "Pontos a vencer em 30 dias" only opens the ledger of points, so the user cannot see which points are about to expire. The click should land on a view of what expires per membership, as of the painel's own day, so the figure can be checked against its detail.

Right now the painel's expiringRequested signal carries no day. Its handler just opens TInventoryView with an empty callback, and the test only checks that the inventory screen becomes active. Because the ledger has no notion of expiry per lot, there is nothing the click could lead to. The inventory screen is gaining a "Vencimentos" tab, abaVencimentos, which shows per membership what expires. I'll have the signal carry a QDate and route it through openThen into ShowExpiringLots(TDateTime::fromDate(day)). Passing the day, rather than letting the tab default to today, matters because the painel may be looking at a book day that isn't today. The figure and its detail should agree on the date.

In the painel test I'll make the active-screen check an ASSERT. Then I'll pin down that page->currentWidget() is abaVencimentos and that abaVencimentos->Day() equals TDateTime::fromDate(kPainelBookDay). The test also needs the ExpiringLotsPage header included.